The test files carry long header comments that retell what the tests already say, and their small case structs are spread one field per line. This makes the files longer and harder to scan. The headers should be short summaries, and case structs of a few fields should be compact.

This file tests the lighting engines and the key LEDs of the keyboard picture. Its header runs four lines. It covers hand-computed tints, the tables' known entries, the clock being the cycle input's time, and the pressed key's LED with keys told apart by their extended flag. Most of that restates what the test names and case comments already show. I'll cut it to a short line about the engines and the key LEDs, and keep the "row x 21 + column" formula, since the per-case comments such as "Esc: row 0, column 0" rely on it. In KeysMapToTheirPictureLed, the Case struct holds only vk, extended and led. It fits on one line without losing clarity.

The other test files in the project get the same treatment: shorter headers and one-line case structs. Nothing in this file changes behaviour. The case tables and their expected LEDs stay as they are, so the existing tests should pass unchanged and no new test is needed.